Validating UTF-8 for long deck text is slower than it should be, because every plain ASCII byte is handled one at a time, and most deck text is ASCII. Validation should move faster through long ASCII stretches. It must still find every fault, whether that fault sits before, inside or after such a stretch.

Today isValidUtf8 walks the input byte by byte. It casts each byte to unsigned char and advances by one when the byte is below 0x80, then goes on to multi-byte decoding. For mostly-ASCII deck text that is a lot of per-byte branching. I plan to add a fast path at the top of the outer loop. While at least eight bytes remain, it memcpys them into a uint64_t and skips all eight if no high bit is set, which I check by masking with 0x8080808080808080. memcpy avoids unaligned access and needs cstring. If any high bit is set, the fast path hands off to the existing byte-wise logic. That logic decodes the byte at i, which may still be ASCII, and then loops back into the fast path. I'm not using SIMD or a lookup table here: the word check is portable and small.

The edge cases are about boundaries. The tail has fewer than eight bytes, and the fast path may end exactly at n, so I exit cleanly when i reaches n. A fault can also fall at any offset relative to an 8-byte window. So the test should sweep lengths from 0 to 40 and every insertion point. At each point it checks that a valid two-byte sequence passes, and that a stray continuation byte, a truncated lead, 0xff and a truncated three-byte sequence all fail.